Exporting a SQL dump over an existing file handles the replacement worse than our other atomic writes. The replaced file's permission bits are lost, and a symbolic link destination is renamed over rather than followed. The dump should replace its destination the same way every other saved file does.

Today writeDump builds the temporary path itself with DumpFile::temporaryPath(run.destination), beside the destination, and later hands the destination to place(). DumpFile keeps its own file descriptor, buffer and rename logic, separate from the atomic file writer. So it probably neither keeps the old file's mode nor resolves a link. Its temporary file sits in the link's folder, which may lie on another file system than the target. Rather than copy those rules into DumpFile, I am making it a thin wrapper over AtomicFileWriter, which already follows links and keeps permission bits.

The wrapper is built from the destination alone, and place() takes no argument, so writeDump just captures the file in the background lambda. The writer needs a configurable buffer size so the dump keeps its 1 MiB buffer. Failures of append and place should become VelmoraTransferError with the system's reason, and the callers that caught std::system_error still need a look. Tests should check that permissions and links survive, and that every buffer size writes the same bytes. They should also check that a folder sync failing after the rename is not reported as a failure.